Each search writes its hits to busca.dat in the data folder, and reusing the previous search's file there must not reach past that file. If busca.dat has meanwhile gained another name, such as a hard link kept elsewhere, that other copy must keep the earlier results. If its permissions were opened up, the next results file must again be readable and writable by its owner only. Either way, busca.dat and the hit text read back must hold only the latest search.

The engine probably empties the previous busca.dat in place when a new search starts, rather than always creating a fresh file. That is cheap, but emptying a file in place also empties every other name for it. It also keeps whatever permissions someone has since set on it. So a hard link made to keep an old result would be overwritten, and a file widened to all would stay that way for the next search's hits.

I want in-place emptying only while busca.dat is still the file the engine made: a single link and the owner-only mode it was created with. In any other case the engine should make the file anew, as it always did, so the other name keeps its contents and the new file gets owner read and write again. Always recreating would also be correct, but the in-place path is kept for the common case, so the check has to guard it. Checking the link count and mode on the open descriptor, not just by path, probably avoids racing a swap of the name, but the engine code needs a look. When the file is emptied in place, nothing of the earlier, possibly longer, results may linger past the new end.

The test pins this down on a one-chapter fixture of two verses. First it hard-links the first search's file into another temp dir and checks that the link still reads "1 [alvo]\r\n" after a search for "outro". Next it sets perms::all, searches again and expects exactly owner_read and owner_write. Last, a search that takes the in-place path leaves only "2 [outro]" in the records, and ReadHitText(0) returns that same text.